The settings code in several files no longer matches the project's clang-format style. Some lines are wrapped short, some short case bodies run over several lines, and comment alignment varies. Running the formatter produces diffs unrelated to any real change and makes review noisy. The code should be brought to the formatter's output with no change in behaviour.

The settings file parser and writer still follow an older hand-wrapped layout. The damaged-file check in Parse splits its condition over two lines. The String and Other cases in Text spread one statement and a break over three lines. The default escape case in TakeQuoted puts three statements on one line. The formatter wants the reverse in each spot: a condition that fits the column limit stays on one line, short case bodies collapse onto the case label, and a case with several statements gets one statement per line. I take the formatter's output as it stands and don't hand-tune, so a later run leaves the file untouched.

The same pass touches the neighbouring files: the Value struct comments, the Contain lambdas in WriteBool, WriteInteger and WriteString, the position and column-key helpers, and the IniFile declarations. None of it should change semantics. The only risk worth checking is that no token moves across a condition or a case boundary. The existing parse/serialise round-trip tests, including damaged input and escape handling, should pass unchanged. A second formatter run should report nothing.